Form layouts that set DockSite or name handlers for the docking events (drop, over, end, site info, start, undock) on windowed controls such as the side bar cannot be loaded and saved as they are. Windowed controls should keep and stream those settings, even though this platform docks no windows. BiDiMode changes on a windowed control should also reach its child controls.

Today TWinControl has no dock-site flag and no docking events. A layout that names them therefore has nothing to bind to, so the side bar cannot publish DockSite or OnDockDrop and the rest of the dock events. The event types are being declared next to the drag events. Here I add a plain dockSite_ field, default false, with DockSite/SetDockSite accessors and six public event members. Nothing fires them, and I say so in a comment so nobody expects docking to work. I decide against a full dock manager because the only goal is to round-trip layouts. The default false matches the side bar's Default(false), so an unset flag isn't written out.

TControl is gaining ParentBiDiMode, so TWinControl needs a CMBiDiModeChanged handler that invalidates and passes CM_PARENTBIDIMODECHANGED down to its children. It also has to be registered in the message map, the same way colour and font changes are. A test should load and save a layout with DockSite true and dock handlers unchanged. It should also check that a child with ParentBiDiMode set follows its parent's change, and that one with its own mode does not.